Printing text into the terminal grid is slower than it should be. Writing a character into a cell runs once for every character a program prints, and today each such write pays for an out-of-line call plus per-character work. We want writes of ordinary text to be cheaper, with wide characters, combining marks and overwrites of half a wide character behaving exactly as they do now.

Today CellGrid::put lives in the source file. It bounds-checks the position and fetches the row through row_cells. It clears the left half when writing over a continuation cell. It copies characters in a loop up to max_chars_per_cell, clamps the width with std::clamp, calls mark_used, sets a continuation after a wide glyph, and clears an orphaned continuation to the right. Each call to put therefore makes further calls to row_cells and mark_used, and the copy loop runs even for a lone glyph, which is by far the common case. I'll move put into the header as an inline definition after the class. I'll compute the stored row once with stored(row) and index cells_ directly. I'll update used_[s] in place. I'll add a fast path for when chars[1] is zero, which stores the glyph and a terminator without looping.

The width becomes 2 for width of 2 or more and 1 otherwise, matching the old clamp. The used mark is capped at columns_ with std::min. That assumes mark_used did the same capping and only raised the value, which I should confirm. I also need to check that stored, cells_ and used_ are reachable from the header, and that <algorithm> is included there. Tests should cover a single glyph, a glyph with marks up to the limit, a wide glyph in the last column, and overwriting either half of a wide character.